The processBlock benchmark covers too little to tell us much. It runs only stereo, and it drives the plug-in with a single loud tone at a threshold so low that the input barely resembles programme material. Its timings also drift with whatever the machine is doing, so numbers from two runs can't be compared. I want it to cover mono and stereo at both block sizes and both quality settings, and to use realistic pink-noise input under moderate gain reduction. Alongside the per-frame cost it should report a figure that stays put between runs on a busy machine, so that a real regression stands out from noise.

Right now the benchmark builds the plug-in, sets threshold to -57 and compression to 8, and feeds a 0.7-amplitude tone into both channels of a stereo buffer. It runs four fixed cases: block 64 or 512, each at 1x or 2x. ns_per_frame comes from Google Benchmark's rate counter over iterations times block, so it takes whatever CPU time the framework measured. There's no mono case. A tone copied identically into left and right never exercises decorrelated channels. The absolute nanoseconds also move whenever clock speed or background load moves.

The engine benchmark is moving to pink noise (seeds 7 and 11, amplitude 0.5, a buffer 256 blocks long) with a -30 dB threshold. The plug-in benchmark should match it, so the two layers are measured on the same kind of programme. For the plug-in, I set threshold -30 through the parameter, keep compression at 8, and feed distinct pink noise to each channel.

To make the numbers stable I want a reference measured in the same loop. One option is to compare against the engine benchmark, but that runs at a different time, so the machine's state differs. Another is to compare against a stored baseline, which drifts the same way. The better reference is a trivial AudioProcessor that only applies a gain ramp. It goes through the same host path: buffer copy, then processBlock. Inside each iteration I time a round of ours and then a round of the gain stage. The ratio of ours to gain then cancels most of the machine's speed wander. Each round is max(1, 4096/block) blocks, so both block sizes time a similar span of samples.

Because I'm timing manually, the benchmark needs UseManualTime, with SetIterationTime given only our own seconds. The reported time then stays ours, and the gain stage's time stays out of it. The counters become plain values computed from the accumulated seconds: ns_per_frame, gain_ns_per_frame, ratio, and gr_db. A frame counts as one sample of every channel, so mono and stereo per-frame costs can be compared directly.

To keep the two processors symmetric, I'll factor the feeding into a small helper that owns the input vectors, the buffer, the midi and the offset. For mono it sets a mono in/out BusesLayout before prepareToPlay. That assumes our processor accepts mono, which is worth confirming in isBusesLayoutSupported; I should also check that setBusesLayout succeeds, since a rejected layout would quietly leave stereo buses on a one-channel buffer. The gain stage derives its ramp from the last block's value and declares stereo buses by default, so the same layout call applies to it. Before the timed loop I run four rounds of each. That gets us past first-block setup, and it lets gain reduction settle so that gr_db reflects the sustained state. The meter FIFO is still not drained, as with the editor closed.

Registration becomes an ArgsProduct over block {64, 512}, quality {0, 1} and channels {1, 2}, with ArgNames, and the label gains "stereo" or "mono". What should hold afterwards: gr_db is clearly non-zero, ratio stays similar across repeated runs, and mono ns_per_frame comes out below stereo for the same block size and quality.